The program's user-visible German text in the scenario file handling, meaning the new/open/save dialogs, warnings and load/save error messages, is written as fixed literals. Translation tools cannot pick it up, so the application cannot be shown in another language. The main window, its tabs, buttons and the object property pages have the same problem. All of this text should be extractable for translation, so that an English or other translation can be dropped in. The German wording should stay as it is, and the file suffix and object names used by tests should not change.

In this file, every string the user reads is built with QStringLiteral. That covers the "Warnung:" and "Fehler:" titles passed to Frage, the discard confirmations in SBNeuClick and VerwerfenErlaubt, the open/save dialog titles in DateiWaehlen, the two QSaveFile failure messages in DateiSpeichern, and the load failures in Laden. QStringLiteral is invisible to lupdate and is never looked up in a QTranslator. So whatever translation gets installed, these messages stay German. The file dialog's name filter comes from a file-scope constant DateiFilter in an anonymous namespace, which has the same problem.

The fix is to route each of these through tr() on TFMain, which is a QWidget and so has a translation context. The toolbar accessible names already use tr(), so that pattern is established in the class. I drop DateiFilter and write the filter inline as tr("Ondrivalsenn-Datei (*.oxq)"). Keeping it as a namespace-scope QString would not work: it is initialised before any translator is installed, and tr() is not available outside the class anyway. The main window's title constant Haupttitel goes away for the same reason. A translator can then localise the description, but has to keep the "(*.oxq)" pattern. The default suffix "oxq" stays a QStringLiteral because it is not user text. Object names such as "FMain", "TS2D" and "SBOpen" also stay literal, since tests and style sheets probably look them up.

For the messages that take placeholders, I keep .arg() on the result of tr(), which leaves %1 and %2 in the source text for translators. The long messages are continued strings. They have to stay one logical source string with the same wording and spacing, because the visible German must not change and a translation file will match on the exact text. When I rewrap them, I need to check that each break falls between words with exactly one space carried over. The "Szenarion" spelling in SBNeuClick and the "Ondrivalsenn" in the filter look like typos. I leave them alone, because fixing them would change the translation key and the visible text, which is a separate decision. The Dateimeldung text inserted into the default load error is produced elsewhere. Whether it is translatable still needs a look.

The same conversion runs across the rest of the window: tab titles, push buttons, the exact-calculation checkbox, and the property pages (Verstärkungszone, Beobachtungspunkt, Punkterreger) whose labels become tr(). Purely symbolic labels like "x:" and "vx:" can stay literal. Undo command names such as "%1 setzen" embed Objektname. In German the name may be inflected or capitalised differently inside a sentence, so Objektname gets an imSatz flag and ZiehenBuchen asks for the in-sentence form. This probably matters more for English, where a name inside a sentence would be lower case.

An edge case is the "„…“" quoting around paths. Translators should be free to change the quote style, and since the quotes are part of the tr() source, they can. The newline sequences in the load error also survive as part of the source text.

Tests should check that, with no translator installed, the dialogs and error boxes show exactly the previous German strings, including the path substitution through QDir::toNativeSeparators. They should also check that the name filter still selects *.oxq and that saving still appends the suffix. If the test suite installs a dummy translator, a translated "Fehler:" title appearing in the failure dialog of a save to an unwritable path would show that the lookup really happens.